If the user leaves the File wiper with Delete focused over a ticked file and then switches to another tool, that hidden Delete can still take keyboard input. Opening the Cleaners section and clicking the Drive clean tile hides the wiper, yet a Space afterwards may still reach the wiper's button and destroy the file. Keystrokes must only ever act on the tool on screen, so that pressing Space after a tile click asks nothing and leaves the file and the wiper's list as they were.

The wiper's Delete button keeps Windows focus when its panel, pnlFW, is hidden behind a tile click. Keyboard messages go to the focused window whatever its parent's visibility, so Space can still press btnFWDelete. Wiping is irreversible, so this is the worst place for a stray key. The same hazard probably exists in the other tools: the Uninstaller's Delete entry under a Startup manager click, the Drive cleaner's Delete under an Other clean click, and the start-up focus on Add. I think the fix belongs where panels are switched. When a tool is hidden and focus sits inside it, the focus should move onto the shown tool or the tile. Patching each Delete handler to check visibility would leave every other button exposed.

The test has to use real input: a real click on the section title and the tile, then real Space presses. Calling SetFocus or Click directly would skip the focus path that goes wrong. Shared helpers in the fixture (ClickOn, ClickSection, PumpFor, SpacesAsked) keep this tidy. I use the real TkDialogService so that any confirmation that opens is noted by its caption rather than answered by a stub.

The test first asserts that focus really is on btnFWDelete, that pnlDC is visible and pnlFW is not, and that focus is on screen. Then two Spaces must open nothing. The file must keep its bytes, the wiper's row must remain, and reader.Passes must stay empty, proving no overwrite pass ran.